On non-Windows systems, the start button's warning talks only about Excel: "Excel may be open… use Ctrl+Alt+Del > Task Manager > EXCEL.EXE". That is no help to someone running LibreOffice or an Excel under Wine. The warning for workbooks held open lists bare paths and gives no reason why each one counts as open. Off Windows, the question should name the spreadsheet programs that are running, with their process ids, so the user can find them. Each held-open workbook should be shown with the lock file that marks it. On Windows the wording stays as it is.

Today PushButton7_Click asks one fixed question whenever the shell reports a spreadsheet running. The held-open check returns plain path strings, and OpenExcelQuestion appends them after kOpenExcelQuestion, at most kMostHeldOpenListed of them, then adds "and N more". That text is built for Windows users. On Linux the process look already finds soffice.bin and EXCEL.EXE with their pids, but the question drops all of it. FindLockFile already knows which lock file it found, and that gets dropped too.

The plan is to keep OpenExcelQuestion for Windows and add a separate question for the other platforms. It names each process through DescribeSpreadsheetProcess, for example "soffice.bin (process 4242)", joined with commas, using singular or plural wording. If the running flag is set but no processes were listed, it falls back to a generic sentence. Held-open workbooks get their own heading, and each line carries the lock file's filename. The Windows and Unix texts differ too much to splice one into the other, so a shared helper, HeldOpenLines, produces the listed lines and the "and N more" tail for both. For that, WorkbooksHeldOpen has to return the workbook and its lock file together. SpreadsheetProcess and DescribeSpreadsheetProcess move out of the non-Windows block so the question code can use them on every platform. The shell also needs OwnSpreadsheetProgramsRunning, and the scripted test shell probably needs a programs list to feed it.

Edge cases: with no programs and nothing held open, there is no question. When only workbooks are held, the text starts directly with the heading and gets no blank-line separator. LibreOffice lock files look like ".~lock.name#" and Excel's look like "~$name", so the test has to mix both. The command-line tests compare standard error against the guard's fixed question. Now that the text names pids, those tests can only match its opening and its "Would you like to proceed anyway?\nYes" end.

In the tests I want to pin down the exact non-Windows text for two programs, soffice.bin 4242 and EXCEL.EXE 77, with the Windows text left as is. For the held-open case I want each listed path followed by its lock filename, alternating the two lock styles, the "and 1 more" tail when too many are held, and the closing question. Excel must also not be touched after the answer No.